Waiting for a reply with a deadline is slower than it should be. Today each wait races the reply's wake-up against a timer, so every reply that arrives is delayed by extra trips through the scheduler. Replies should be delivered as soon as they are signalled, with no added latency. The deadline must still be honoured, and the Ready, Closed and TimedOut outcomes must keep their meaning.

Right now wait_until builds a steady_timer at the deadline. On each pass of its loop it checks the slot, then whether the sender is gone, then the deadline. After that it co_awaits the awaitable-operators `||` of s_->wake.wait() and timer.async_wait. That parallel group runs both operations and cancels the loser. So a reply that wakes the waiter also pays for starting and tearing down the timer wait. The comment I'm adding puts it as a trip through the scheduler per operation. I'd rather have one wait. I'll arm the timer once, outside the loop, with a completion handler that calls wake.notify() when it fires without error. The loop then just co_awaits s_->wake.wait(). Because the loop already compares now() against the deadline on every wake-up, a timer notify simply lands in the TimedOut branch. A reply that is present at the deadline still wins, since the slot is checked first.

There are edge cases. The handler captures the shared state s_ by value, so it stays valid if the caller's object goes away. When the timer is destroyed at coroutine exit, the handler runs with operation_aborted, and the !ec test keeps that from sending a stray notify. That still leaves a pending notify after a Ready return, and it could show up as a spurious wake-up on a later wait. Whether Wake latches notifies that arrive before a wait needs a look. The loop tolerates spurious wake-ups, so an extra pass is harmless. The awaitable_operators include goes away. Tests should pin down three things: a reply arriving before the deadline returns Ready, an unanswered wait returns TimedOut close to the deadline, and a sender dropping returns Closed.